Computing the Moon's position is a hot path: every step of a rise, transit or set search calls it again, and each call takes a sine or cosine separately for each of the 60 longitude/distance terms and the 60 latitude terms. I want this to be much cheaper. The Moon's longitude, latitude and distance must stay the same, apart from rounding far below the series' own precision. That must hold across the full range of T, including far from 2000. I need a test that proves this, so a faster evaluation cannot quietly drift from the published series.

Today AdDeLune builds each term's argument in degrees as r[1]·D + r[2]·M + r[3]·M' + r[4]·F. It weights the term by FacteurE, which gives E, E² or 1 from |r[2]|, and calls SinCosD once per term. It adds the sine into the longitude and the cosine into the distance, and the latitude table is probably handled the same way. That is over a hundred trigonometric calls per evaluation, and the event searches repeat the evaluation many times. Every argument is an integer combination of only four angles with small multipliers. So I can take the sine and cosine of D, M, M' and F once, build their multiples by angle addition, and form each term's sine from products of them. Shared (D, M) and (M', F) pairs then need evaluating only once.

That rewrite changes how each sine is obtained, so I want a reference that does not depend on it. The reference should not reuse SinCosD or FacteurE. In the test I sum the series term by term from TabLune_LR and TabLune_B with std::sin and std::cos of the argument converted to radians. I weight each term with std::pow(a.E, |r[2]|). I add the additive terms on top: for longitude, A1, Lp − F and A2; for latitude, Lp, A3, A1 ± F and Lp ± M'. Then I compare Lune_Lambda, Lune_Beta and Lune_Dist against Lp + Σl/10⁶, Σb/10⁶ and 385000.56 + Σr/1000.

The edge case is the far range. The existing PuissancesDuTempsLoinDe2000 test shows that beyond |T1| = 17, Instant leaves T2 to T4 at zero. So my reference must call ArgumentsMoyensLune with only T there, and with T, T², T³, T⁴ elsewhere. Otherwise the two sides would differ in their arguments rather than in their summation. I sweep T from −21 to 21 in steps of 0.0137, which crosses both thresholds and samples many phases of every angle. Epsi has to be set before AdDeLune runs, so I give it a plausible 23.44.

For the tolerances I use 1e-10 degree on longitude and latitude and 1e-8 km on distance. Angle addition up to the fourth multiple only accumulates a few ulps, so these bounds hold comfortably. They are still tight enough to catch a wrong sign, a wrong multiple, a lost E factor or a table row read out of order. Each failure message prints T so a failing instant can be found directly.